The referee-results snapshot test builds its single-game line from a GameResult written by hand: o is set as the winner, and the reason string "B (o) made six in a row with 0,5" is typed in. That line only shows what the formatter does with text the test chose. It never checks that a game actually played to that ending yields such a result. If the game logic and the snapshot drift apart, nothing would notice. The line should come from a real game where o makes six in a row, so that the snapshot pins the referee's own wording end to end.

Today the test fills a GameResult with winner Side::O and a fixed reason string, makes labels "A" and "B" with assign, and passes that to ResultLine. The results loop above it and the MatchSummary part are fine. Only this single line is made up. Its reason text is a copy of what the referee is expected to say, so if that message changes in the game code, the snapshot keeps passing on stale wording.

What I want instead is to run PlayGame from game/Game.h with two players that follow a script. I'll write a small ScriptedPlayer as a Contestant. Its StartGame returns nullopt, and Play hands back the next move from a vector. I use moves_.at(next_) so that if the game asks for more moves than the script holds, the test fails loudly rather than reading past the end. The x moves stay far from row 0. The o moves fill 0,0 to 0,2 and 0,4 to 0,5, and the last move, 0,3, closes the gap into six. The game should end on o's sixth move. That means x's sixth move is listed but probably never played. I set up GameTerms with labels "A" and "B" and the player pointers, and I build the ResultLine labels from terms.sides so the two cannot diverge.

The snapshot file referee-results.txt probably needs regenerating. The real reason text may differ from the old typed string, and it should say which move completed the line, here 0,3 rather than 0,5. I also need the vector and Game.h includes. The test then pins that a gap-filled six is scored as an o win, and it fixes the exact reason wording the referee emits.